Drawings are now being composed once and reused. A template image is tinted with the environment's foreground colour, or the label colour when none is set. The colour it is actually tinted with must be available outside painting, so a reused picture never shows the wrong tint.

Today `ImageNode::draw` works out the tint inline. It uses `env_.foreground->resolve()` when a foreground is set and `Color::label().resolve()` otherwise, then passes that colour straight to `tinted`. Nothing else can get at that colour. I expect the node's signing of its drawing for the composition cache to need exactly this colour, because a template picture tinted one colour must not match one tinted another. Copying the ternary into a second place would let the drawn colour and the signed colour drift apart. So I move it into a const `foregroundColor()` member and have `draw` call it.

The signature should use the resolved colour, not the foreground pointer. The label fallback, and probably the appearance, decide the result. The declaration in Nodes.hpp still needs adding. I'm also putting the includes back in alphabetical order. A test should check that changing the foreground changes the signature, and that an image with no foreground is tinted with the label colour as before.